At startup the list session should be logged on, just behind the main session, with whatever logon got in. That includes the case where the supplied password is wrong and the logon dialog then succeeds. It should also stay logged off whenever the main session fails or the database version is refused. The shell logon tests should check this.

Initialize now starts the list session's logon while the main logon is still under way. When the main session's server asks for the password, a list logon is prepared and held at a gate. The gate opens once the main session is in. It closes if the main logon fails or the database is refused, so a wrong password is never sent twice. The shell logon tests check only the dialog, the main window and the logged-off state. They do not cover the list session. One risky path has no case at all: a wrong password on the command line followed by a successful logon from the dialog.

In ShellLogon, I want to assert that when the window comes up, ListSession() is connected, whichever logon got in. I also want a new case: a wrong password where the dialog logs on, so the dialog is shown once and the window appears. That case checks that the list session is connected once the window is up, after a gated list logon started with the bad password. I should confirm that the dialog path actually brings the list session in; how it does that still needs a look. The logged-off cases already assert a disconnected main session. The database-version test gets a matching check that the list session is not connected either.